Leaving a game window is still put together per window from a bundle of callbacks, and the statistics file keeps several ways of adding the same kind of line. The game windows should share one way of leaving (file, question, export, reset, close) that behaves the same everywhere. The file should keep a single way to add a line, with no unused helpers.

Today `StatisticsFile` has three ways to add a line. `AddStampLine` appends `stamp_`, `AddCells` puts a ";" after each cell, and `AddRawLine` takes a line as it is. `ExitWithQuestion` runs an `ExitSteps` struct. It writes the file first, then asks `ExitConfirmDialog`. On Yes it exports; if the export did not happen and no file was saved, it returns `ui::mrCancel` and the window stays. Otherwise it resets and closes. No only resets and closes, and Cancel does nothing more. Callers wrap this in `LeaveWithQuestion`. Now that leaving is moving into the game-window base, where each window only says what was played, its folder, its lines, its sheet and how to reset, stay or close, this struct and its wrapper become dead code. The two line helpers become redundant too, because the stamp is just `AddRawLine(Stamp())` and a row of cells can be formatted before it is added.

So I drop `AddStampLine`, `AddCells`, `ExitSteps` and `ExitWithQuestion`, and update the `AddRawLine` comment to cover both cases. The written bytes must not change. The file tests should still expect Windows-1251 text with semicolons and CRLF when lines come in through `AddRawLine`. The exit tests should move to a probe window and pin down each answer's steps. They should also cover a failed file, an export that never started, which keeps the game only when no file holds the record, and an automation error.